ConsoleRunner's public interface does not follow the naming used in the rest of the Qt-based code. Its signals are OnStart, OnLine, OnError and OnDone, and its methods are Start and Stop. Every other QObject here uses lowerCamelCase, and signal names describe what happened rather than using an "On" prefix. Callers such as the encode run, and the runner's own tests, connect to these names and call them directly. The runner should expose start() and stop() together with started, lineRead, failed and done signals. Its behaviour must stay exactly as it is, so the tests keep describing the same contract.

ConsoleRunner posts events through an ordered channel and emits them on its owner's thread. It emits OnStart with the command line, OnLine once per non-empty line, OnError with a message, and OnDone exactly once per run, last. Start() and Stop() drive it. The Worker has a static helper named StartFailureCode. None of these names fit the Qt convention that the surrounding code uses. The "On" prefix also reads like a handler name rather than a signal, which is confusing at every connect site.

I am choosing the new names to read as past events: started, lineRead, failed, done. I pick lineRead over a plain "line" so the signal is clearly an event, and failed over "error" so it does not clash with the common error() accessors on Qt types. Plain start and stop cannot be signal names because the methods take those names. That is another reason to name the signals for what happened, not for the action.

I am doing a straight rename rather than keeping the old names as deprecated aliases. An alias signal would need forwarding and would double every connect-time lookup, and the callers are probably few. Nothing in the semantics changes. The header's contract comment still holds as written: "Process Already Running" goes through the error signal, Stop drops undelivered lines while failed and done still come, and done stays last when an extra start is rejected. I only rewrite the identifiers inside those comments, including the Outcome notes and the comment in deliver about waiting for the worker before done. The Worker's helper becomes startFailureCode for consistency, and nothing else about it changes.

Other callers have to follow. EncodeRun connects to the runner's signals and calls stop() from cancel, so those sites need the new names. It also calls Make and CandidateBases on Mf98EncRunCopy and StagingDirectory::Make, so those probably belong in the same sweep. Any other connect to the old signals would now fail to compile with member-pointer syntax, which is reassuring, but a string-based SIGNAL() connect would only fail at runtime. I still need to grep for those.

In this test file the Recorder must connect to the four renamed signals and keep recording them as "start:", "line:", "error:" and "done". That keeps every expected event list valid unchanged. Each runner.Start() and runner.Stop() call, including the ones inside onEvent handlers and through the pointer in the discard tests, becomes start() and stop(). Comments that mention OnDone or OnStart get the new words. Test names such as CommandLineOfOnStartIsApplicationBlankCommand and NextRunMayStartFromOnDone can stay. Renaming them adds churn without changing what they check, and that is harmless.

The tests must go on pinning the same contract. That means started first and done exactly once and last, a rejected second start leaving done at the end, stop dropping queued lines, and start-failure codes and messages unchanged. It also covers restarting from inside the done handler, which depends on finishRun running before emission. If all of these pass unchanged apart from the names, the rename has not altered behaviour.